The main window tests only check that OK is not the window's default button. They never show what Enter actually does when another button holds the focus. The doctor needs Enter on Help to open Help without a "Nothing is selected!" warning about a topic, and a test should prove it. In the same cleanup, several test files each keep their own copy of the open-the-main-window routine and of a window-activating routine. These copies have drifted: only one of them waits for the window to settle. One shared version is wanted.

Today tst_FormMain's opensAsDesigned asserts that cmdOK is not the default button. That is a property check, not behaviour. What matters is that Enter goes to whatever button has the focus. I want a test that puts focus on cmdHelp, presses Return, and records any message boxes. The test should pin down two things: no box appears (in particular not the nothingSelected warning), and frmHelp becomes loaded in ScreenRegistry. Once that behaviour is covered, the isDefault assertion is redundant and can go. The Enter and Space test that expects the warning when nothing is chosen stays as it is.

The local openMainWindow helper is duplicated in this file and in the frmHelp, frmAbout and question-screen tests. Only the question-screen copy calls settle() after showing the main window, so each file behaves slightly differently. I'll move one version, the one with settle(), into ScreenTestHelpers and declare it in the header with a forward declaration of FormMain. Each file then drops its copy. The frmHelp and frmAbout tests also each define an activate() that duplicates the existing makeActive helper, so they should call makeActive instead.

answeringBoxes currently polls with a QTimer and clicks OK, or rejects the box when it has no OK button, on whatever modal QMessageBox it finds. I'll hand that work to a BoxAnswerer class and turn any problems it reports into warnings, so odd boxes are visible rather than silently dismissed. The new test depends on answeringBoxes returning an empty list when no box appears. It also depends on frmHelp being registered synchronously after the key click; if loading is deferred, the test probably needs a settle() first, which I should check.